The restore journal works out its own default location from the XDG state folder and the home folder. It should only use the path it is given, so that the caller alone decides where the journal lives. That keeps home-folder and environment lookup out of the journal.

Right now `RestoreJournal::DefaultFile` builds the path from `XDG_STATE_HOME`, falling back to `.local/state` under home, then appends `Plovix/journal`. If there is no home, it catches `IOError` and returns an empty path. Writes then fail and log it. The constructor already takes the file path, together with `Files` and `DebugLog`. So the static helper is the only place where the journal reaches into the environment, and it is probably the only reason this file includes the home-folder header. I will delete the helper and that include rather than make the helper configurable, because a path the caller passes in is already the injection point.

Next, I need to remove the declaration from the header and find every caller of `DefaultFile`. Each one has to compute the path itself, or get it from wherever the other per-user folders are resolved. That code must keep the no-home case working: an empty or unusable path should still lead to logged write failures, not a thrown error. Tests should construct the journal with a temporary path and check that `Load` and writes use exactly that file, whatever `XDG_STATE_HOME` is set to.